Today the revision engine's progress callback hands over two ready-made progress lines. The engine decides their wording, so the wizard and the command line cannot phrase them in the user's language. Scripts also never learn which file a step is about. The engine should report raw facts instead: the installed font's path and the step's file name. Each front end then words them itself.

Right now RevisionProgressProc passes overall and step percentages, two QStrings called line1 and line2, and a context pointer. Both receivers, MainCtrlRevisionProgress and Console::progress, just display those strings. That ties the wording to wherever they get built, probably a shared progress-text header, and it hides the underlying facts. I'm changing the signature so the engine passes fontPath, the font the first line names, and fileName, the file the second names. fileName is empty at the point that names no file, and the comment must say so, because receivers have to handle that case. The rest of the signature stays the same: the overall and step ints, the context pointer, and the bool meaning the user confirmed a cancel.

Each receiver then builds its lines through one shared helper keyed by step. The GUI and CLI stay consistent without pushing locale into the engine. Console's JSON gains a locale-independent "file" field, and line1 and line2 become localized. The engine's call sites still need updating to pass path and name. Tests should check that the lines come out right per step, that an empty fileName is handled, and that the JSON "file" field is present.